The welcome page of the setup wizard reads its title and text straight from the global setup state. When Next is pressed, it posts a message naming the read-me step, so the page itself decides what comes next. Cancel is likewise not tied to this page. The page should take its script from the context it is opened with and report only which answer the user gave. The flow then picks the next step, and the page should be guarded like the other wizard pages.

Today WelcomePageProc is an exported CALLBACK. On WM_INITDIALOG it sets the caption and IDC_WELCOME_TEXT from g_setup.script. IDC_NEXT does PostFlowMessage(WM_SHOW_README, 1), which hard-wires the next page into the welcome page. IDC_CANCEL calls OnPageCancel(page) with no idea of which page cancelled. This couples the page both to the shell's SetupState and to the flow's message set. The read-me, program-group and setup-type pages are being moved off the same globals and the same routing, so this page has to follow to keep the pages consistent.

I turn the body into a HandleMessage in the anonymous namespace. On WM_INITDIALOG it calls AttachPageContext(page, lParam) and hands the context to OnInitDialog, which reads welcomeTitle and welcomeText from context.script. Next becomes ReportAnswer(page, WizardPage::Welcome, PageAnswer::Next), and Cancel becomes OnPageCancel(page, WizardPage::Welcome). The exported WelcomePageProc becomes a DLGPROC constant built from GuardedPageProc<HandleMessage>. Any exception is then caught by the guard instead of unwinding through the dialog manager, as the read-me page now relies on.

The welcome page has no Back, so only Next and Cancel need mapping. The page has no WM_COMMAND handling that needs the context, so I don't look it up there. The header probably needs its declaration changed from a function to a const DLGPROC, and the includes swap SetupMessages/SetupState for GuardedProcedures. A test should pin down that pressing Next reports Welcome/Next and that Cancel reports from the Welcome page. It should also check that the title and text come from the supplied context's script.